The factory-defaults test does not exercise the real question window. Today it swaps in a hook that builds the Warning by hand and calls its Yes handler directly. So it never checks that the button opens a modal question titled "Setup Factory Defaults", or that clicking Yes there sends the reset. We want the tests to drive the real modal windows the way an operator would. We also want coverage showing that an error message blocks until it is answered.

Right now the test sets hooks.openFactoryDefaultsWindow to a lambda that constructs a Warning on the main window, checks its title, and calls Yes_Click itself. The real window-opening path is bypassed. Because of that, the test would still pass if the button stopped showing the window modally, or if the Yes button were not wired up. I want the real secondary windows installed through addSecondaryWindows(hooks, platform, main). Since that needs the main window pointer, I keep a GlowsetMain* and assign it from startAndSearch() afterwards.

A modal window runs its own event loop, so the test cannot act after click() returns. The fixture's whenModal helps here: it queues a zero-delay timer that finds QApplication::activeModalWidget() once the nested loop is spinning. I use it to record the window title and click the child named "Yes" via testsupport::named. Only after click returns do I assert the title and the single "<FD>\r" line. The timer is parented to a guard object on the fixture. If no modal ever appears, nothing is left pending after the test. The same mechanism lets me add a test that QtDialogs().message blocks on a QMessageBox: the test reads the box's text, accepts it, and checks that the text was "Error Saving File".